The capture benchmark compares our recorder against ffmpeg's x11grab + libx264, but the two are not encoding the same thing. ffmpeg converts RGB to YUV with its default BT.601 matrix and does not tag the output. Ours produces BT.709. On this picture that makes ffmpeg's job roughly a tenth cheaper to encode, which skews the timing and size figures. An HD player would also show ffmpeg's files in shifted colours. The comparison should be like for like by default. There should still be a way to run ffmpeg with its own default, and the run's header should say which mode was used.

Today ffmpeg_grab builds a fixed argument vector: x11grab at the size's fps and resolution, libx264 with preset_for(size), a GOP of 60, the shared bitrate and x264_params, yuv420p output, and passthrough frame timing. Nothing in it chooses a colour matrix. The swscale step that turns BGRA into yuv420p therefore uses ffmpeg's default BT.601 matrix, and the stream carries no colour tags. Our side encodes BT.709. So the "recording: ffmpeg" and "replay: ffmpeg" rows measure a different signal, one x264 finds somewhat cheaper on this moving pattern, and the kept files play back with wrong colours on an HD player.

The fix is to make ffmpeg convert and tag like we do. For the conversion, I add a scale filter with out_color_matrix=bt709 and out_range=tv. Limited range is what yuv420p video normally uses, and I assume ours does too; that still deserves a quick check on our encoder side. For the tags, I set -colorspace, -color_primaries and -color_trc to bt709 so the stream says what it contains. Tags alone would only relabel BT.601 data. The filter alone would leave a player guessing. Both are needed.

I keep the old behaviour behind a flag rather than dropping it. Someone may want to see ffmpeg as it runs out of the box, and the note about it being cheaper is only worth something if it can be reproduced. The option, --ffmpeg-bt601, goes into Options as a bool defaulting to false. parse sets it in the same style as --hog and --keep. ffmpeg_grab takes it as a parameter and appends the BT.709 arguments only when it is false. Both call sites, the recording and the replay, pass options.ffmpeg_bt601.

Ordering matters. The new arguments go after "-i" and before the output path, and the replay call site appends its segment muxer options afterwards. -vf and the colour tags are output options, so they work anywhere before the output file; putting them at the end of the shared argument list is fine. I prefer -vf scale over adding -sws_flags or changing -pix_fmt. The scale filter is the documented place to pick the output matrix, and -pix_fmt yuv420p can stay as it is. One thing to watch is that -vf does not clash with any filter the replay path adds; as far as I know it adds only muxer options.

The header line printed in main should state which mode ran. Otherwise two result tables look alike even though they measured different things. I add "ffmpeg in BT.709 like ours" or "its default BT.601, untagged" to it. The top comment gets a short paragraph explaining why BT.709 is the default, and the usage line gets the new flag, with the --keep note moved to its own line.

To check the change, ffprobe on a kept ffmpeg output (run with --keep) should report color_space, color_primaries and color_transfer as bt709 and color_range as tv. With --ffmpeg-bt601, those fields should be unknown or absent. If the PSNR path compares ffmpeg's output against the source pattern, it is probably worth confirming the decode side reads the matrix from the stream. If it assumes BT.709, the default run should now score sensibly, and the BT.601 run would be scored against the wrong matrix.